The binomial-variate test file repeats itself. Three tests each declare their own two-field struct for a batch size and rate, the moments helper sums by hand, and the long table of edge-argument cases sits one case per line, which hides the split between the classic and PCG32 engines. I want the file shorter and easier to scan: one shared description of a batch, the standard library for the sum, and the edge table laid out compactly and kept that way by the formatter. Every test must check exactly what it checks now, with the same cases, seeds and thresholds.

Right now WaitingTimeCountHasPoissonMoments, ExactBinomialAtHugeCounts and ExactDrawsAreCountedInTaken each open with a local struct Case holding double n and p. The three are identical and all describe the same thing, a batch of n animals drawn at rate p for binoml. EdgeArgumentsDrawNothing has its own Case with an engine kind and an expected result, so that one really is different and stays local. The moments helper adds the samples in a loop to get the mean, then computes the sum of squared deviations in a second loop.

I'll declare one struct Batch { double n, p; } near the top of the namespace, with a comment tying it to binoml, and point the three tests' arrays and range-for loops at it. It is still an aggregate of two doubles, so the brace lists like {1e15, 1 - 1e-9} and {123456789.5, 0.5} initialise it unchanged. Only the continuation indent of the ExactBinomialAtHugeCounts array shifts by a column because the type name is longer. One thing I should check is that no other header in the namespace already declares a Batch. This file is compiled inside plovanet, so a clash would break the build or, worse, resolve quietly to something else.

For the mean I'll use std::accumulate, which means adding <numeric>. The start value has to be 0.0 and not 0. With an int start the running total would be truncated to an integer at every step, and for the large draws in ExactBinomialAtHugeCounts, such as those with n = 1e15, that would change the mean. accumulate adds left to right in the same order as the loop, so the result is the same double bit for bit, and the tolerances built on it don't move. The squared-deviation loop stays as it is. Folding it into an inner_product or a lambda would be harder to read than the two lines it replaces.

The edge-argument table is laid out one case per line by clang-format, so twenty-four cases take twenty-four lines, and the point where the classic cases stop and the PCG32 ones start is hard to see. I'll pack the cases into a few rows, with the classic ones together and the PCG32 ones starting on a fresh line. I'll wrap the block in clang-format off and on comments so the next format run doesn't reflow it. The entries themselves, including the NAN and INFINITY arguments and the NaN-means-NaN expectations, stay exactly as they are, in the same order. This is the only place I turn the formatter off. Elsewhere I'd rather let it decide.

The neighbouring test files are getting a similar trim, such as the walk helper losing its stop-early plumbing and duplicated data strings being built from one another. Those don't depend on anything here, so this file needs nothing else beyond the include.

No new test is needed, since the behaviour being checked doesn't change. What I have to confirm is that the file still compiles without warnings and that every Variates test passes with the same seeds (11, 77, 5 and 21) and the same statistical bounds. If the mean came out even slightly different, ExactBinomialAtHugeCounts or ExactBinomialFitsItsPmf would be the most likely to notice. A clean run that matches the current one is the evidence that the refactor is neutral.